On a machine with no print service set up at all, every document the file printer writes carries the note "Drucksystem nicht erreichbar - gedruckt: FILE", as though a working printer had broken. That alarms users who never had a printer, and it hides the real warning for those whose printer truly is gone. Where nothing names a print server or destination and no local server answers, the note should be the plain "Gedruckt: FILE". The warning should stay whenever a server or destination is named but unreachable, and when a server that answered earlier in the run stops answering.

Today the printing layer treats any failure to reach CUPS the same way. When the file printer stands in, its note always says the print system is unreachable. The test file pins that down only for the case where the private server is stopped between two prints. It has nothing for a user who never had a print service, and that is the common case on a bare desktop or a build machine. The layer needs to tell "never set up" apart from "set up but gone", and the tests have to define where that line lies.

I can't ask CUPS whether a server is configured. cupsServer() probably always yields some default such as the local socket, so it can't tell "configured" from "fallback". The layer therefore has to look where CUPS clients look. That means the CUPS_SERVER, LPDEST and PRINTER variables, and a client.conf ServerName or an lpoptions Default, either in CUPS_SERVERROOT (default /etc/cups) or in ~/.cups. Anything found there counts as a named service. Beyond that, a server that answered earlier in the run counts as set up, even once nothing names it any more. The header comment at the top of the layer should say all this.

For the tests, the hard part is building a process that really has no print service. I need a helper that unsets the three variables and points HOME at an empty folder under the test's folder. It then calls cupsSetServer(nullptr) so CUPS forgets any cached server. It checks the system server root for client.conf or lpoptions and asks cupsGetDests2 whether a local server answers, treating anything other than zero destinations with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE as an answer. If any of these says a service exists, the test skips and reports the reason, because on such a machine the case can't be shown. TearDown must put HOME back and unset LPDEST, since the tests change both.

Comparing notes needs the file printer's new file name replaced by "FILE". A second helper lists the folder before printing, prints, takes the note, and substitutes each new file's path.

The first test runs a table of cases. Each case resets the environment, removes ~/.cups, applies its setup, clears the CUPS server cache and calls PrTestUninstall so the run has reached no server yet. With nothing set up the note must be "Gedruckt: FILE". LPDEST naming the private queue, CUPS_SERVER naming a dead socket, a client.conf whose ServerName is that socket after a comment line, and an lpoptions Default naming the queue must each give the unreachable note. The comment line checks that a directive after a comment line still counts. The private server keeps running throughout, named by nothing, so its pdfs() must stay empty, proving the layer didn't stumble onto it. There must be exactly one file per case.

The second test covers the "answered earlier" rule. First it prints with nothing set up and expects the plain note. Then it names the private server through CUPS_SERVER for one printout and expects kUebergeben and a PDF at the server. Finally it unsets the variable and prints again. The note must now say the print system is unreachable, and the file printer's folder should hold two files. This sequence is the reason the layer must remember a reached server across configuration changes instead of deciding each time from the environment alone.